When a station's line database is unreachable, the `records` command can't show what the station has logged. Records still waiting in the local spool are invisible, so an operator can't tell whether a contact was captured or lost. `records` should list what is in the spool, mark those entries as not yet sent, and exit non-zero with a message about the record database, so scripts know the list is incomplete. Once the database is back and the spool has drained, `records` (including `--json`) should show those records as sent and exit zero.

Today a record store opened with OpenRecordStore against a server URL and a log folder falls back to a SQLite spool (kSpoolFileName inside that folder) when writes can't reach the server. The spool is drained once the server returns. The `records` command probably asks only the line database, so while the server is down it either fails outright or shows nothing. The entries sitting in the spool are exactly the ones the operator is most worried about, and they are never shown.

My plan is for `records` to read the spool as well as the server. It merges the pending entries in and labels them "(not yet sent)" in the text output. In JSON output each entry gets a `pending` field. When the server can't be reached, the command still prints what it has, writes an error naming the record database to stderr, and exits with 1. A partial list is better than none, but the caller must know it is partial.

I considered hiding spooled entries entirely, or failing hard. Both leave the operator blind. Edge cases to handle: the spool file may not exist yet; the server can be up while the spool is still non-empty, which is plausible during a drain; and records must not be duplicated once an entry has both been sent and still shows in the spool. The test writes W1 after stopping the server. It checks the marker, the stderr text and exit code 1. Then it restarts the server, waits until the spool is empty, and expects exactly one JSON record with `pending` false and exit code 0.